The boss-facing HUD values — the boss name, the row of boss markers, and the view-pan request (origin move active, target X, frame count) — now live in their own HUD state rather than in the general game state. The boss tests still read and write these values through game(). That means they no longer check what the boss code actually writes. This pair-fight test file needs to assert against the HUD state instead, so the tests keep checking real behaviour. Field bounds, field origin and section state stay on game().

This test file drives the Pelia and Gaela pair fight. It checks several kinds of state. The marker row shown on the first turn should read six codes, gaepel, gaepel, gaela, gaepel, pelia, gaepel, with slot 6 empty. Each phase kill should spend one marker, working back from the last slot. The boss name should read "Pelia Wolcourt & Gaela Corvane". The view pans to 420.0 over 30 frames on some phases, to 640.0 over 45 frames on step 6 of phase six, and back to 225.0 when Pelia falls while phases remain or in a practice win. All of this is read from game().bossMarkers, game().bossName, game().originMoveActive, game().originMoveToX and game().originMoveFrames.

Those fields are moving into a separate HUD state reached through hudState(), declared in game/hud/hud_state.h. Once the boss logic writes there, assertions against game() would either fail to compile or check stale fields. So the file needs that header, and every read or write of the five HUD fields has to go through hudState().

I am keeping the fields on game() that stay put: keptColumnMin and keptColumnMax, fieldOriginX, sectionState and simulating. The move is only the display-facing values: what the HUD draws and the pan it animates. The field bounds and the current origin are still game logic. The test that sets game().fieldOriginX before a kill and then expects a pan request is a mixed case. The setup stays on game(), but the reset of originMoveActive to 0 before KillPhase becomes a write through hudState(). That reset matters: it keeps a stale pan flag from the previous phase out of the next check. Writing it on the old field would leave the real flag set, and the phase-six "the last kill leaves the view" expectation would become meaningless.

I could keep forwarding accessors on game() so the tests need no edits. But that would hide where the data really lives, and leave two names for one value. Pointing each test straight at hudState() is clearer, and it matches how the sibling boss tests are being updated in the same sweep. Those are the Motlequin, trio and stage-4 midboss tests, which get the same include and the same renaming.

No expected values change. The marker codes and spent-slot rule stay the same: slot counts as spent when slot >= 6 - phase. So do the pan targets 420.0, 225.0 and 640.0, the frame counts 30 and 45, the step-6 timing of the phase-six pan, and the rule that from 600 on the pan home takes 45 frames. The tests should still pin all of these down, only through the new owner.

One thing I still need to check is the fixture's reset between cases. PeliasDefeatDrawsTheViewHomeWhilePhasesRemain calls Start() in a loop. The HUD state should be cleared on start, as game state presumably was. Otherwise marker or pan values could leak from one case into the next.